When the uninstaller removes the program for every user profile, it misses each user's registration of the executable under their own classes hive (Applications\Quazapp.exe, which drives "Open with" and similar shell lists). A profile whose UsrClass.dat holds that key keeps it after a complete all-users removal, even though the same user's .qzp class is cleaned. The program-list cleanup should run for every profile too, and its result should appear in the per-user findings, so nothing of the program lingers in another user's shell menus.

The all-users fixture runs stages 3, 4, 5, 8 and 9 against every loaded profile, but not stage 7, the program-list-cache stage. Bob's classes hive in the fixture has only .qzp, and that key is expected to go as HKEY_USERS\<bob>_Classes\.qzp. Nothing covers a per-user Applications\Quazapp.exe key. So the all-users path is never asked to clean the per-user application registration. The handling of that key most likely belongs to stage 7, which the fixture does not run.

I want the test to prove that this stage also walks each user's hives. I give Bob's UsrClass.dat a Applications\Quazapp.exe\shell\open\command default value. It is written the same way as .qzp, into the scratch classes hive before it is saved to Bob's UsrClass.dat path. Then I add RunStage7ProgramListCache to the fixture's run sequence, between stage 5 and stage 8. That keeps the stages in numeric order, the same order the other stages follow. I expect the whole Applications\Quazapp.exe key to be listed and removed, not only the command subkey. The entry goes into Bob's part of the expected findings, right after .qzp. That position is a guess: if the findings are compared as an ordered sequence, the place has to match what the stage really emits. I still need to check that against the stage's output order.

The stage itself may need work so that it loads or visits each profile's _Classes hive. Right now it may only look at the current user's classes. I still need to look at how it lists hives and whether it copes with Gina's NTUSER.DAT, which is marked in use. It also has to cope with Carol, who has no such key and should get no extra finding.

The fixture comment that describes each user's data needs to name the new key under Bob's classes, so the described state stays in sync with the setup. The other users' expectations should stay unchanged. That is what proves the stage is scoped per user and doesn't over-delete.